In full screen the status bar is hidden, so the player gets no sign that the game is rewinding or fast-forwarding. The lasting time states should also show on a line over the picture, in windowed and full-screen modes alike. This keeps the player aware of what the emulator is doing.

Today ShowTimeStatus builds the text itself. If time_->Rewinding() is true, it writes "Rebobinando". Otherwise, when fast-forward is running or AvancoRapido1 is checked, it writes the speed from FastForwardSpeed(), with 0 meaning "máxima". The text only goes to the StatusTime label in the status bar, and only when it differs from timeStatus_. In full screen that bar is hidden, so nothing reaches the player.

I will move the text into a const helper, TimeStateText, so the status bar and the new message line use the same wording. ShowTimeStatus will call ShowLastingState, which puts the lasting states (paused, rewind, fast-forward) on the line over the picture, and then compare TimeStateText against timeStatus_ as before. ShowLastingState has to run before that early return. Otherwise a change that leaves the status text unchanged, such as pausing, would never reach the line. A test should check that rewinding and fast-forward speeds show on the line in full screen and that the status label still updates.